Generating a batch of footprints into one file is slow. The sheet saves its window state to its settings file each time a footprint's dialog closes, so a batch writes that file once per footprint and waits on the disk every time. A batch should touch the settings file about once, and the saved state should end up the same. If a settings write fails, the user should get a note, but the batch should still be kept.

Today `Generate` opens a `DialogSession` and runs `GenerateOne` for each request. Each footprint closes the sheet, and the sheet writes its window state through the private-profile calls. The profile layer currently skips a write only when the serialized text is unchanged. A write that really changes the file still replaces the whole file, and each of those waits for the disk. That happens once per request. I want the batch to hold back the profile writes while it runs. The first change to a file goes through at once. Later changes stay in memory, and reads in this process see them. The disk gets the final state at the end of the outermost hold.

So I scope a `ProfileHold` around the request loop. I call `ProfileHold::WriteHeld()` explicitly before `session->Keep()`, so the settings are written before anything is stored. Each path it reports failing becomes a stderr note, not a failure. Tests should pin down several things. Nested holds write only at the outer end. A flush call writes what is held. Reads under a hold match writing through. The host's own section reader sees held writes.